When the program runs as `vellorin | tee log` from a terminal, the lines the pipe's reader writes back to that terminal staircase: each line starts where the one above ended, not at the left edge. Piped output should read normally while keys are still read raw from the terminal.

Today main hands `NewTerminalKeys(STDIN_FILENO)` the keyboard whenever stdin is a tty. The raw mode it sets always clears OPOST. That suits the usual case, where the terminal display draws on the same terminal and sends its own carriage returns. With stdout going to a pipe, though, another program such as tee writes the screen to that terminal using bare line feeds. Without output processing (ONLCR), the terminal does not return to the left edge.

I want the keys to know whether the screen is drawn on their own terminal, so OPOST is cleared only then. Checking just `isatty(STDOUT_FILENO)` is not enough, because stdout could be a different terminal. So main passes true only when stdout is a tty and `SameFile(STDIN_FILENO, STDOUT_FILENO)` holds. I should confirm that helper compares the device and inode as I expect. The constructors and the existing tests have to take the new argument. A pty test should check that OPOST stays set when the screen is elsewhere and that restoring brings the flags back. A tmux test running the program piped through cat should expect opost, -icanon, and text beginning at the left edge.